Message boxes that the game shows beside its window (the verdict after an answer, "set complete" or "practice complete", and the note about a level change) are placed by the game itself. Today the game has to ask the window for its screen corner and current layout and compute screen pixels, mirroring for right-to-left languages. That makes the core depend on window geometry that belongs to the front end, and it makes the placement hard to test. The game should instead say where a box stands in the design's own terms. The front end should turn that into a place on the screen.

Right now the game's BoxAt helper asks the window for Left(), Top() and Layout(). It passes the design point through BoxPlace to get screen coordinates. In a right-to-left language it overwrites x with the window's left plus layout.x plus the scaled distance from the design's right edge. The result goes to ShowMessagePos as two plain ints. The front end then has to know, by calling RightToLeft() again, that x means the right edge. So the same decision is made in two places, and the game reads screen geometry it has no other use for.

I'll give the box interface a place in design coordinates with a flag for which edge it is anchored by. The game only mirrors the design point: on left-to-right it passes the point as is; on right-to-left it passes Design(Control::Form).width minus x and sets byRightEdge. The front end owns the scaling, since it already holds frameGeometry() and its layout_. That lets Left(), Top() and Layout() come off the window interface. I prefer this over keeping screen math in the game with a flag appended. That would still leave the window interface exposing geometry.

The centred box loses its inline wrapper that passed -1, -1. It becomes its own virtual ShowMessage, because -1 no longer has meaning inside a design place. The three call sites here are FollowLevel, the verdict after an answer, and the set-complete message. Each becomes a single ShowMessageAt call with kVerdictPlace or kSetCompletePlace. Other callers of ShowMessagePos and of the removed window getters probably exist elsewhere and still need a look.

The fake window in the tests should convert the place the same way a front end does, using BoxPlace with its left, top and layout. It should also record byRightEdge. Then tests can pin down that in a right-to-left language the box's x is measured from the mirrored design point and flagged by right edge, and that in left-to-right the place and flag are unchanged.